The end-to-end demo session test does more than it needs to. It reads one run four ways: the event lines, the stimulus's tracking-limit narrative, a handful of narrative lines that report decoded state, and the log. The narrative checks pin exact prose such as "tracking limit is back at 400" and the set-bits wording, so any rewording of the demo breaks the test even when the library behaves correctly. I want the test cut down to the event lines, the rerun and the log. Narrative-only detail should stop being a reason for it to fail.

Today ReplaysTheSessionThroughTheLibrary runs the session and checks several things. It checks the filtered event lines against an exact ElementsAre list. It then collects every line containing "tracking limit" or "StimulusStateObj:" and matches six lines of narrative word for word. A small `has` lambda built on std::find asserts four more narrative strings: the Ports decoding, the set status bits, the ErrorListStr line and the PortsOpen line. After that come the log checks and a second run. The narrative strings are output the demo writes for a person to read. Pinning them means the test fails on wording, not on behaviour.

The events these strings describe are mostly already asserted through the event-line filter. The behaviour itself, the tracking-limit swap on Start and Terminate and the naming of status bits, probably has its own coverage in the stimulus and status unit tests, though I should confirm that before relying on it. So I will drop the tracking-limit block and the `has` checks entirely rather than loosen them to substring matches. Looser matching would still couple the test to prose without adding much. With `has` gone, nothing in the file uses std::find any more, so the <algorithm> include goes too. The comment above the test should then say the run is read two ways, not four.

What must stay pinned is the exact sequence of event lines, including the NetSupervisorObj RequestNetOpen and NetworkChanged entries. The log path must still equal the scratch folder's LogPath, and the log must still hold every exchange between its banners. A second run must still yield the same lines and a fresh log. Those checks are what tie the demo to the library, and I am not touching them.